The printed history report leaves out things the history window already shows. It lacks the progress summary over the days, including the extra text-summary line when that line is visible, and it lacks the weak-keys keyboard. Printing should match what the user sees on screen, so the paper record is complete.

Today cmdImprimir_Click builds the InformeHistorial from five things: the current time, the selected text in cmbTexto, umbrales_, the accessible name of tablaFallos, and masFallados(). Nothing from lblProgreso, lblResumenTexto or the keyboard widget reaches imprimirHistorial. So the printout drops the progress sentence and the per-key usage, even though the form displays both.

I build the progress string from lblProgreso. I append lblResumenTexto only when it is visible to the form, using isVisibleTo(this), so a hidden summary for another text never leaks into the report. Then I trim the result, so an empty label leaves no stray space. For the keyboard I pass its accessible name as the caption and uso() as the data. That way the printer can draw the keyboard as lines rather than a picture.

InformeHistorial and imprimirHistorial must grow matching fields. That probably needs a look at the header order. The PDF test should find "tecla" and "intentos" whole in the pdftotext output, and it should still find no image in the file.